When a workbook with a percentage style is saved as Excel XML, the number format goes out with an escaped percent sign, for example "#,##0.00\%". Excel and other readers take that as a literal percent character, so the value is not scaled and the cell no longer shows as a percentage. Reading the file back does not give a percentage style either. Percentages should be written with a plain percent sign and come back as percentages with the same decimals, whether there are none, some, the most allowed, or they are not fixed. Codes other programs write with an escaped percent should stay user-defined codes exactly as written.

Today the exporter builds the NumberFormat code for a percentage style by escaping the percent sign, so a style with two fixed decimals comes out as "#,##0.00\%". The existing StyleRecords expectation pins that escaped form. In a spreadsheet format code a backslash makes the next character literal, so a reader shows 0.4413 as "0.44%" instead of "44.13%". The escaping is wrong for a real percentage, and the expectation has to change to "#,##0.00%".

Writing is only half the problem. On import, a style's format code has to be recognised as a percentage before it can become a STD_STYLE_PERCENTAGE with the right kFixedDecimals and kDecimals. Otherwise what we write comes back as a user-defined code and the next save writes it again unchanged. So the importer needs to map the exact codes the exporter produces back to the percentage kind: "#,##0" plus an optional "." and n zeros, then "%" for fixed decimals, and "#,##0.#%" for the not-fixed case. Comparing each code with the one our own exporter would build for a given decimal count is the narrowest and most reliable check. A general parser of format codes would also turn foreign codes into percentages they do not really mean.

The edges matter. Zero decimals must give "#,##0%" with no dot. The largest decimal count a percentage takes, which I take to be 14 here, must round-trip, but a code with 15 zeros must not be accepted, because the percentage kind cannot hold it. The not-fixed form must map to kFixedDecimals 0. Its kDecimals value does not come back meaningfully, so the test checks decimals only when fixed. "0.00%" without grouping, "#,##0.0#%", and above all the escaped "#,##0.00\%" that other programs really do write must stay STD_STYLE_USER_DEFINED with their code kept byte for byte. The escaped one means a literal percent sign, and treating it as a percentage would change the values people see.

Other files change as well: the exporter code that builds the percentage code, and the importer's number-format lookup, which probably already maps some built-in codes and needs the percentage pattern added. The test uses DefaultStandardFormat from values/formatdefaults.h to start from a proper percentage format and then sets the two parameters, so this file needs that include.

For the test I add a helper that builds a minimal document: a Default style, style s21 with the given NumberFormat, and one numeric cell using it. I also add a helper that finds the one non-default style's number format after import, because the import may number its styles differently from the ids in the file.

The test table covers four cases: 0 and 2 and 14 fixed decimals, and the not-fixed code. For each I export a book with that percentage style, assert the exact NumberFormat attribute text, import the matching styled document, and check the kind, the fixed flag and, when fixed, the decimals. A second loop imports the four foreign codes and checks that each stays user-defined with its code unchanged.